The wizard's summary page always comes out in English, because its words are fixed inside the code that builds it. A localized window then shows English labels among translated text. Each window should be able to supply the summary wording in its own language.

Today SummaryLines builds the summary from string literals. These are "Sampling rate", "Autostart", "Autostop", "DISCONNECTED", "Set at least one channel", "Channel list" and the column header that starts with the № sign. A caller can't change any of them. The cleanest fix is to pass the wording in as a small struct of strings. One option is a separate entry point per language. Another is a translation lookup inside the function, which would tie this code to a UI language mechanism. I'd rather let the window that knows its language hand over the words. The struct's defaults are exactly today's English strings, and it is a defaulted parameter, so existing callers keep compiling and get the same output.

The formatting stays in the function. That covers the ": " separators, the blank lines, the 77-dash rule and the rows per channel. Disconnected is shared by both the autostart and autostop lines. The column header carries alignment spacing, so a translation has to keep its own padding. Localized windows probably need updating to pass their labels. A test should pin two things. First, the default call matches the previous English lines exactly, including the empty-profiles early return. Second, custom labels appear in every slot.